Two concurrency tests for the notification center can hang forever when something goes wrong. One waits with no limit for the observer added last to hear a post. The other waits with no limit for a handler to start on the posting thread. A broken build should fail quickly with a message that says what never happened. It should not stall until the test runner's global timeout kills it with no explanation.

In ObserversComeAndGoWhileOtherThreadsPost, the code spins on calls.load() == before, yielding each time, and has no way out. If the kept observer never receives a post, the loop never ends and done is never set. The poster thread keeps running, so the test hangs. In AHandlerRemovedWhileRunningElsewhereKeepsWhatItHolds, entered.get_future().wait() blocks with no limit. If the handler never runs, the test stops there for good. I want each wait to have a bound, 30 seconds, which is generous enough for slow CI machines. A timeout should turn into a failure that explains itself.

The first case only needs a steady_clock deadline added to the loop condition. After the loop, done is still set, the poster is still joined and the observer is removed, so the normal teardown runs either way. The existing EXPECT_GT then reports the failure, with a message added. The second case is trickier. If the handler never ran, nothing will ever call release.set_value() on the handler's behalf. Joining the poster could then block, so on a timeout I detach it and FAIL() right away. The same pattern is probably worth applying to the worker-thread wait in the database test, where a QDeadlineTimer fits the processEvents loop.